Publishing from the desktop program can now send readings to MQTT brokers as well as to InfluxDB databases. The only password it keeps is meant for InfluxDB 1.x. A user who publishes to both a 1.x database and a broker that asks for its own password has no way to give the broker a different one. The broker's password should be stored with the other secrets, in the keyring or in the private fallback file, and never in a project. Users who have set none should keep working with the one password they already have. The new notice events from the publisher should also appear as log text.

Today the secrets are a token and a single password. load() reads both from the keyring under VELKARO_PUBLISH_TOKEN and VELKARO_PUBLISH_PASSWORD, or failing that from the fallback file as NAME=value lines. save() writes both to the keyring and deletes the file when that succeeds, and otherwise writes a file that only the owner can read. reconfigure() builds each target's config and always passes secrets.password. That is fine when every target is InfluxDB. An MQTT broker with its own credentials, though, would be handed the 1.x password, and nothing lets the user keep the two apart.

I am adding an mqtt_password member to the secrets struct and a third keyring entry, VELKARO_MQTT_PASSWORD. load() checks it in the same non-short-circuiting way it checks the others, using a bitwise OR, so that all three reads always run and any one hit counts as "from the keyring". The fallback file gets a matching line, which the parser recognises by its prefix. save() has to write all three to the keyring before it deletes the file. If the third write fails, the code drops through to the file path, which then writes all three lines.

To decide which password a target gets, reconfigure() checks whether the URL starts with mqtt:// or mqtts://, ignoring case. I keep this check as a small local helper. I could let pub_make_target pick from two fields instead, but that pushes knowledge of the UI's secrets down into the publishing library, while the config only holds one password. Choosing in the UI keeps that interface as it is.

The fallback matters for anyone upgrading. Earlier versions had only one password, and someone who already publishes to a broker probably entered its password there. So a broker target uses mqtt_password only when it is non-empty and falls back to secrets.password otherwise. The consequence is that a broker cannot be told to use an empty password while a 1.x password is set. I accept that because brokers without authentication usually have no user in the URL at all. The prefix check must also not match http URLs that merely contain the text "mqtt" somewhere; a startsWith test handles that.

The preferences dialog needs a third masked field, loaded from and saved to the new member. The note there should now speak of "passwords". The publisher also has a new pub_event_t::notice, and the switch in event_text must cover it or the compiler will warn. It carries free text in reason just as spool_error does, so it can share that case.

Tests should check several things. A fallback file with all three lines loads back exactly, and a file from an earlier version, without the MQTT line, loads with an empty mqtt_password. Saving writes all three lines. Password selection needs cases for an mqtt URL with and without its own password, an MQTTS URL in upper case, and an http URL, which must always get the 1.x password. Finally, a notice event should produce text starting "Publishing: " followed by its reason.